Writing a file through the file services today goes through a stream opened on the target itself. If the disk fills or the write fails partway, the old file is already gone and only a truncated one is left. Files that are saved whole should be replaced only once the new contents are completely written, and the caller should learn when that did not work.

Right now FileServices offers CreateForWriting and OpenForAppending. Both hand back a stream on the resolved path, so with CreateForWriting truncation happens before any byte is written. When a whole file is saved from a buffer, such as a table the upcoming grid tool writes out, I want all-or-nothing behaviour. So I'm adding a free function that writes to a temporary name beside the target (the path plus ".$$$") and then renames it over the original. Keeping it beside the target keeps the rename on the same filesystem. If the open, write or close leaves the fail bit, or the rename errors, it removes the temporary and returns false.

The member WriteReplacing resolves the name with ApplyFileNameRules. It refuses an empty path or a directory and reports through messages_ unless the name is silent, as the other entry points do. The header needs only the two declarations. A test should check that a successful call replaces the contents, that a failure leaves the old file untouched with no ".$$$" left behind, and that a directory path gives false.